Several source files have drifted from the project's formatting rules. Some include blocks are not in sorted order, some lines are longer than the column limit, and some trailing comments are misaligned. Running the formatter on them produces noise. Bring these files back in line with the formatter so that later changes show only real edits.

In this file, "platform/system_env.h" is included before "platform/shell/shell.h", which breaks sorted include order. The call to app.manage<platform::FontManager> that wraps make_system_font_manager with the held set and platform::env_of(app) runs past the line limit. Neither problem changes behaviour. They only make the formatter rewrite the lines whenever someone touches the file. So I swap the two includes and break the long call after the opening parenthesis, using the usual continuation indent. The expression itself, including held ? &*held : nullptr, stays exactly as it is.

The same cleanup applies in other files. There is an unsorted <chrono> include, overlong lines in the Env::open_readable declaration, in entry_state, and in the tests, a condition in sweep split at a different point than the formatter chooses, and trailing comments that don't line up. I reflow only what the formatter asks for and touch no logic. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report these files as clean.